On PostgreSQL, every test database is a schema inside the one shared test database. Some tests have to take the whole database away from everyone, for example by dropping it or forcing other connections off. Such a test cannot run next to the others without breaking them. Those tests need a throwaway PostgreSQL database of their own that is created for the test and removed afterwards. Tests that do not ask for this should keep working as they do today.

Today `TestDatabase` takes a provider and a `withSchema` flag. For SQLite it creates a file in a temporary directory. For PostgreSQL it picks a random schema name with `RandomName("t_")`, creates that schema over the admin connection, and the destructor drops it with `DROP SCHEMA ... CASCADE`. Every PostgreSQL test therefore shares the database named in `AdminConnectionString()`. A test that works on the database as a whole would take it away from every other test, so schema isolation is not enough for it.

I will add an `ownDatabase` parameter that defaults to false, so existing callers behave as before. When a non-SQLite provider asks for it, I generate a name with the prefix "d_", open the admin connection with `Pooling=False` and run `CREATE DATABASE`. I then build the connection string by replacing the `Database=...` part of the admin string with a regex. I avoid appending a second `Database=` key because how the provider treats duplicate keys is unclear. One caveat: if the admin string has no `Database=` key at all, the regex matches nothing and the test would silently point at the default database, so that case needs a look. SQLite takes no notice of the flag, because its branch is checked first.

For cleanup, the destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`, again without pooling. `FORCE` ends any sessions the test left open, and `IF EXISTS` covers a test that already dropped the database itself. Errors are swallowed, as the schema drop already does. The header needs the new `database_` member and a comment. A test should check that the database is created, is reachable through the connection string, and is gone after destruction.